The script bridge keeps its per-view state, the pending notification queue and the fetch bookkeeping, keyed by the web view's address. A view that is destroyed leaves its entries behind for the whole life of the bridge. Worse, a view created later at the same address inherits a stale queue and a stale in-flight count, so it can receive notifications meant for a dead page, or have fetches held back. Each view's state should go away with the view, and a new view should always start empty. The async evaluate callback should also use the project's usual weak-binding helper.

Right now `infoList_` and `fetches_` are `std::map`s keyed by `const ui::WebView*`. Every access goes through `operator[]` on `&webView`: `notificationQueueForWebView`, the queueing in `postNotificationName`, the copy in `dispatchNotification`, and the `Fetches` lookups in `fetchNotificationWithId`, `startFetch` and `fetchEnded`. The header comment says it directly: a view's queue lives as long as the bridge. Nothing ever erases an entry, so the maps grow with every view the bridge has served. Once a view is freed, its address can be reused, and a later view then picks up the old `ValueArray` and `Fetches` (`inFlight`, `waiting`, `dropping`). A nonzero `inFlight` left behind could push a fresh view's fetches into the waiting path straight away.

The fix is to key by the view itself, held weakly. Views are already reachable through `core::weakFrom(&webView)`, and `evaluate` uses that, so a `std::weak_ptr<const ui::WebView>` key with `std::owner_less<>` gives stable ordering even after the view expires. A reused address is then a different owner and gets a different key. I'll add a `PerView<Entry>` alias and a single static helper, `entryFor`, that returns the view's entry and creates it if needed. Every site that now indexes by address should go through it, so no old `&webView` lookup survives. The other option is an explicit "view destroyed" hook that erases entries. That would need the view to know about the bridge, and any missed call would leak again. Lazy pruning needs no such coordination.

For pruning, `entryFor` runs `std::erase_if` over the map and drops any entry whose key has expired before it looks up the current view. The cost is linear in the number of views the bridge knows about, which is small. One subtlety is reference stability. `fetchEnded` takes a `Fetches&`, calls `deliverFetched`, which can reenter and queue more work, and then looks the entry up again as `now`. Erasing other map nodes does not invalidate a reference to a live node, and the current view's own node can't be pruned while that view is alive. So the re-lookup pattern stays correct. `dispatchNotification` already copies the queue before delivering, and that copy should stay, since delivering can queue again for the same view.

`notificationQueueForWebView` keeps returning a const reference, now into the weak-keyed map. The behaviour is the same except that it may prune. Both the prune and the lookup are non-const work, so the member stays non-const as it is now.

In `evaluate`, I'll replace the hand-written lambda that locks both the bridge and the view with `core::bindWeak(this, …)`. That matches what the other classes are moving to. `bindWeak` hands the bound bridge to the callable as its first argument, so the inner lambda only has to lock the view and then call `then`. If either the bridge or the view is gone, nothing runs, same as before. The synchronous fallback through `stringByEvaluatingJavaScript` is left as it is.

Tests should pin down three things. First, after a view with queued notifications is destroyed, a new view, even at the same address, sees an empty queue from `notificationQueueForWebView`. Second, a view's pending fetch state doesn't carry over to a new view, so its first fetch starts at once instead of waiting. Third, dead views' entries are dropped on the next access, and an evaluate callback that completes after its view is gone does nothing.